Requests to remote services follow 302 redirects to a different host or port even when they carry a body. A login form or an upload is then sent again to wherever the redirect points. A redirect to another origin (scheme, host, port) should be refused for any request with a body and for every login request, and the user should be told which server redirected where.

Login should also stop waiting after one bounded answer time-out. Transport failures should name the host and the reason. TLS should accept only AEAD suites with forward secrecy.

Today `followRedirect` accepts only 302, at most five hops and https targets. Its one cross-host rule is about the bearer token: it keeps Authorization only when host and port match the current URI. The body goes along on every hop regardless of the target. The TLS context uses a broad "HIGH:…" cipher string, so suite selection depends on the library. Jobs with no time-out of their own get 30 s to connect and 60 s per read. Every job has two trials, and that includes login. A transport failure reaches the user as a generic socket error that names neither the host nor the cause.

For redirects I want "origin" to mean scheme, host and port, compared case-insensitively for scheme and host. That rule then drives both the Authorization decision and a new refusal. The refusal covers any request carrying `_data` or a `_bodyStream`, and any login request.

Spotting login by its URL path would be brittle, so I am adding a virtual `isLoginRequest()` on `AbstractNetworkJob`, defaulting to false. `AbstractLoginJob` overrides it to return true. On refusal I set `_trials` to 0, because retrying would send the same request to the same redirect. I also fill `_error` with both authorities so the message says who redirected where.

Every hop is compared with the URI it came from, not the first one. That means a chain that returns to the starting host after a detour is still refused at the first hop away. Same machine on another port counts as another origin.

Login has a caller waiting on it, so a silent server should end the run after one bounded wait rather than a second full trial. I am adding a protected `_retryWithoutAnswer` flag, true by default. `AbstractLoginJob` clears it and sets `_customTimeout` to its answer limit. I prefer a flag to dropping `_trials` for login, because it probably keeps retries for failures other than a time-out with no answer. That still needs checking where trials are counted.

For failure messages, a `describeFailure` helper writes an actionable cause into `_error`, such as a refused certificate or no answer. It uses a new `_peer` member that holds the current session's host. The certificate reason comes from a thread-local note filled by the client verification error callback. That works because handshakes run on the job's own thread.

The cipher list becomes explicit: ECDHE with GCM or ChaCha20 for TLS 1.2, and named TLS 1.3 suites. A missing or unreadable ZYNDRO_CA_FILE should fail with its path named. The class comment needs updating to describe the origin rule, the cipher policy and the concrete default time-outs.

Tests should use a table of cases: same-origin and other-origin locations, with and without a body, login or not, each with the expected exit cause. A listener on another port serves as the other origin. The test server needs an option to restrict itself to TLS 1.2 with a given cipher list. With that, a server offering only non-AEAD suites should be refused and one offering an allowed suite should be accepted.